In game, the aiming cursor is drawn on top of the open developer console, so it covers what the player is typing. The menus can also end up over it. The console should be the last thing drawn in a frame when it is open, above the menus and the mouse cursor, and the front end should look the same as it does today. We also need a test that pins down the draw order of an in-game frame with the console open, so this cannot slip back.

Right now InGameState draws the console background and text straight after BeginLevelScene. Then it calls DrawMenusAndPresent, which draws g_MenuManager and then g_InGameMouse, applies the font state, draws the queued text and ends the scene. So everything in the menu-and-cursor step is painted over the console, and the cursor in particular sits on the input line. The cause is simply the order of the calls.

I'm splitting DrawMenusAndPresent in two. DrawMenusAndCursor draws the menus and the cursor. DrawTextAndPresent applies the font, draws the text master and ends the scene. Between them, InGameState calls a small DrawOpenConsole(frameTime) that returns early when the console is closed. FrontEndState calls the two halves one after the other, so its behaviour doesn't change. I prefer this to moving the console draw inside DrawMenusAndPresent, because that function is shared with the front end, which has no console and no frame time to pass in. The console's queued lines still go through g_TextMaster.DrawAll afterwards, as before. I give the cursor and the console their own TraceStep names so a trace can see them.

For the test, I load a level and give g_Console a keyboard backed by a local key array. I hold DIK_GRAVE so the console opens during InGameState, then check that it is open. The trace from "CMenuManager::Draw" onward should be exactly the menu step, the cursor step, then "CConsole::Draw". Afterwards I reset the console's init with null pointers and reset g_InputManager, so later tests don't see a dangling key buffer.